The file-manager code and the platform file helpers each carry their own translation from errno to OSErr. The files code uses one helper and the platform atomic-file code uses another, differently named one. Two tables can drift, so the same POSIX failure may surface as different Mac error codes depending on which layer hit it. I want a single shared errno-to-OSErr translation that every layer uses, with each caller still getting the error code it returns today.

CatalogWriter builds its errors with ErrFromErrno from files/PosixErrors.h. ErrorFor uses it as the fallback after the immutable check that returns fLckdErr. SetLocked uses it when open or the FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls fail, and turns ENOTTY and EOPNOTSUPP into wrgVolTypErr. AtomicFile uses OSErrFromErrno from forks/PosixError.h instead, so there are two mappings for the same job. I am moving the translation into one header, core/PosixErrors.h, that both layers include. Its function and the ErrnoContext enum sit in the platform namespace, which lets AtomicFile call it unqualified. I could have left the files header as a thin forwarder, but that keeps a second name alive and invites the split to come back. Instead I qualify each call in CatalogWriter, ForkTable, ForkIO, ItemLocator and VolumeInfo as platform::ErrFromErrno, and the kDirectory context becomes platform::ErrnoContext::kDirectory.

CatalogWriter passes no context, so it relies on the shared function's default. I still need to confirm that this default maps errno values the way the old files helper did. Otherwise lock and permission errors could change quietly. The wrgVolTypErr and fLckdErr special cases stay in this file. A test should check that ErrorFor, SetLocked, the fork I/O paths and AtomicFile return the same OSErr for representative errno values as before, with kDirectory and kForkFile included. Both old headers should then be deleted once nothing includes them.